The stress tests each carry their own copy of the code that reads ZELK_STRESS_SECONDS, falling back to half a second, and turns it into a steady_clock deadline. They also spell out zelk::tests and zelk::host prefixes everywhere. The duplicated helper can drift between tests, and the prefixes make the files noisy. Every stress test should get its run length and deadline from one shared place under the same environment variable and default. The test files should sit in the zelk::tests namespace, like the other tests do.

Right now this automation test defines its own StressDuration. It reads ZELK_STRESS_SECONDS with getenv and atof and falls back to 0.5 seconds. The test body then adds that duration, cast to the clock's duration type, onto steady_clock::now() to get the deadline that both threads run until. The instances-on-many-threads test and the block-size test repeat the same helper word for word. So a change to the default or to how the variable is parsed would have to be made three times. I plan to move this into a shared support header, tests/support/StressDuration.h, with a StressEnd() that returns the finished deadline. That way each test is left with a single call. Returning the end time rather than the duration is better, because every caller only wants the deadline and the duration_cast is the fiddly part. The shared helper must keep the same variable name and the same 0.5 s default, so existing runs behave as before.

With the helper gone, this file no longer needs <cstdlib>. <chrono> stays, because Automate and Process still compare the clock against the deadline. I am also wrapping the file in namespace zelk::tests, around the anonymous namespace. That lets the TAudioBuffers using-declaration go, FindBuiltPlugin can be called unqualified, and THostSession comes in as host::THostSession. The other two stress tests get the same treatment. Other test files are also moving into zelk::tests, and some now find the plug-in through FindBuiltPlugin, so the layout becomes uniform.

There is no new behaviour to test here. The existing stress test should still pass under the default and under an explicit ZELK_STRESS_SECONDS. I also need to check that the new header is found on the test include path.